In the settings dialog the field for the folder where cross result files are saved is read-only, so the user can only fill it through the browse button. The only check on save is that it is not empty. That is limiting, and a folder can still be stored that the cross later cannot use. The field should accept a typed path. On save the path should be checked the way the cross would use it. A relative path, a file, or a folder the user cannot write to should be refused with a message giving the reason. A missing folder should be offered for creation.

Today the folder QLineEdit is set read-only, and save() copies its text into values_.FolderPath as it is. If that text is empty, save() shows message 30009 with MessageStyle::Stop and puts focus back on the field. Nothing else is checked, so a path that is not a directory, or that takes no new files, is only discovered when a cross runs. I want to drop the read-only flag, trim the typed text, and move the validation into a private helper, folder_is_usable. The helper returns false after it has told the user why, and save() keeps its existing focus-and-return path.

The checks follow the order in which a cross would fail. First, empty stays on 30009. Second, a path that does not start with '/' gets 30364, because a relative path would resolve against whatever the working directory happens to be. Third, a missing path is offered for creation through a question (30360). If the user answers no, nothing is saved. If yes, I call std::filesystem::create_directories with an error_code so a failure becomes message 30361 rather than an exception. Fourth, an existing entry that is not a directory gets 30362. Fifth, an existing directory that fails access(W_OK | X_OK) gets 30363. I use access() instead of QFileInfo::isWritable because it asks the kernel directly about the current user, and because creating files inside a folder also needs the execute bit. The path goes in front of each message text except the one for an empty path (30009), followed by a newline, so the user sees which folder is meant. The message texts themselves still need to exist in the message table.

The test types a sequence of paths into one dialog: a relative path, a file, a read-only folder, and a missing folder declined once and then accepted. It checks that save succeeds exactly once and that each refusal names its reason. Running as root writes anywhere, so the test skips the read-only case under root. The existing test that saves a chosen folder must now point at a real, writable directory.